Help, Tutorial and the mark window's help button still point into an old compiled help file, with topic paths like "::/HowToCreate.htm". Help now ships as a folder of HTML pages beside the program. Each command should open the right page in the desktop browser, and still report a missing-help message when the folder is absent.

Today mnuHelpClick passes HelpFileName() to HtmlHelp, and tbTutorialClick and TfrmMakeMark::tbHelpClick append compiled-help topic paths to it. That assumes a single compiled help archive. The help is now plain HTML in a help directory next to the program, so those topic addresses no longer fit. I'll have each handler pass a named page instead: the index for Help, the tutorial page for Tutorial, and the making-a-mark page for the mark window. HtmlHelp presumably resolves these against the program directory, shows HelpFileMissing when the page isn't there, and otherwise opens the file through the desktop. That HtmlHelp and the page constants need to exist or change elsewhere, which I still have to check.

The tests should pin both paths. Without the help folder, triggering mnuHelp gives HelpFileMissing and opens nothing. After copying the source help directory beside the program, Help and Tutorial open Dir()+"help/index.html" and Dir()+"help/tutorial.html" in that order, with no boxes. mnuMainPage still opens HomePageAddress. The mark form's help opens help/making-a-mark.html.